The shell list and the shell tree each carry their own copy of the drag-source bookkeeping. One part tracks whether a drag of their items is running. The other marks a refresh that arrives meanwhile as due and decides after the drop whether to refresh. Both controls should share one piece of logic, so the two copies cannot drift apart.

Right now the free function DoDragDrop only runs the QDrag and maps the resulting Qt action back to a drop effect. Each control keeps its own m_dragRunning and m_dragRefreshDue flags. BeginDrag sets and clears them around the call and then works out whether to refresh: the effect is not DROPEFFECT_NONE, or a refresh came due. The header describes only the drag itself: it runs until the button is released or Escape is pressed and gives the effect of the drop, none when cancelled. So I'm moving the running and refresh-due state, plus the decision, into a small class owned by each control. Its Run returns true when something was dropped or a refresh came due, and a Postpone method lets the control's refresh and change paths record a refresh instead of doing it.

The effect mapping through EffectsOf is no longer needed. Run compares against Qt::IgnoreAction directly. The refresh-due flag must be reset at the start of Run and again at its end, so a stale refresh-due flag cannot leak into a later drag.

In the tree, a node with no allowed effects must still skip the drag entirely, and the short-circuit on allowed keeps that. Every read of m_dragRunning, including DragRunning(), the drag-enter, drag-over and drop paths, and the tree's highlight handling, has to become m_drag.Running().

The refresh and change-handler code probably still checks the old flags. It needs a look so it calls Postpone.

A test should pin down three things. A cancelled drag with no refresh request does not refresh. A cancelled drag during which a refresh was requested does refresh once. A completed drop always refreshes.